The tests emit compiler warnings under stricter warning settings. The cause is a single-line `if` with an EXPECT assertion as its body, which the compiler flags as an ambiguous else. The tests should build without these warnings so real problems stand out and warnings can be treated as errors. What the tests check should stay the same.

The listing test guards two checks with bare one-line `if` statements: the directory check for "link to folder" and for "dangling". The sort test does the same inside an unbraced `for` loop when comparing `listed[i]` against `c.order[i]`. GoogleTest's EXPECT macros probably expand to an `if`/`else` construct. With an outer unbraced `if`, the hidden `else` binds to the nearest `if`, and the compiler warns about a dangling else. The behaviour is correct today, so this is purely about making the warning go away.

I'll wrap each guarded assertion in braces. Braces state the pairing outright and keep the code readable, which rewriting the conditions into the assertion would not. The unbraced `for` can stay, because its body becomes a single braced `if`. The same pattern appears in the file-manager and settings tests, alongside a narrowing cast and an incomplete designated initializer elsewhere. Those need the same cleanup. No new test is needed: the existing tests should pass unchanged and compile without the warning.